Everything about the browser's ".TMN" thumbnail cache files is spread around. The thumbnail code builds the name from the picture path, and the thumbnail window's save-all button glues its own name together from the folder, the caption and ".TMN". Existence, usability, writing and removal are open-coded in several places. That makes it easy for the writers to disagree about names, archive members and file permissions. I want one shared definition of a cache file that every user goes through. A cache written into a shared picture folder should end up readable by the group and others as far as the umask allows.

Today this file owns a private CacheSuffix and a helper UsableCacheFile, which checks for a regular file with a size above zero. ThumbnailCachePath returns StripExtension of the picture path plus the suffix. WriteThumbnailCache opens a platform::CheckedSaveFile, writes a 24-bit BMP, and then either cancels or commits. LoadThumbnail derives the cache path from folder plus name, even for archive members. It reads the cache when it is usable and removes a stale one when caching is off. The window's save-all loop computes its own path from the caption and checks it with QFileInfo::exists. So two places hold the naming rule, and the write path lives only here.

I want to move all of it into a small value type in sources, ThumbnailCacheFile, that holds only a path and is safe on any thread. It gets two constructors. ForPicture strips the extension. ForMember keeps the member's folder inside the archive, so "sub/sea.jpg" maps to "sub/sea.TMN" under the archive's folder. It also gets IsCacheFileName, NamesIn, Exists, Usable, Write, which takes a callback writing the bytes, and Remove. I could keep passing QString paths around and only share the suffix constant, but that would leave the usable rule and the whole-or-nothing write duplicated. A type makes it hard to hand a wrong string to ReadThumbnailCache or WriteThumbnailCache. The BMP encoding stays here inside the Write callback, so the type does not need to know the image format. The temporary-file-and-rename guarantee, and the umask-respecting permissions, become its job.

In this file, ThumbnailCachePath becomes a thin wrapper over ForPicture. A new ThumbnailCacheFileOf(request) picks ForMember or ForPicture from request.isArchive. LoadThumbnail works on that object. CacheFileGuard still keys on the path string, so the lock between workers that share a stem is unchanged. On a cache hit I route through ReadThumbnailCache. It checks Usable again, which costs one extra stat but keeps a single read path. The failure branch still removes whatever is there, so neither an empty leftover nor a failed write survives.

The window's loop should build a ThumbnailRequest from the folder, the caption plus the entry's tag, and m_state.SetIsArchive. It then asks ThumbnailCacheFileOf for the file, so the window and the workers agree on the name. The header comments move to point at the new type. Other code that lists or deletes ".TMN" files, probably DeleteThumbnailCache, should use IsCacheFileName or NamesIn. That still needs a look.

Tests should pin down the names for a plain jpg, "a.b.gif", a long extension, capitals, Japanese paths, and a member in a subfolder. IsCacheFileName should match in any case, count a bare ".TMN", and reject "notes.TMN.txt" and "tmn". For Write, a callback that fails must leave the folder empty. A write under umask 027 must produce mode 0640. Usable must be true only when the file has content, and Remove must make Exists false.